The tone filter takes audio one sample per call. Every call reloads the oscillator and the running sum from members, steps them once, and checks whether the block is done. Callers that already hold a run of samples pay that cost per sample on a hot path. The filter should accept a run of samples in one call and give exactly the same results as feeding them one at a time.

Today push reads m_oscillator into doubles, adds sample times the oscillator into m_sum, rotates the oscillator by m_step, and then increments m_fill and compares it with m_block. The renormalisation and the output handling run only when the block is complete. Calling this once per sample means every iteration loads and stores the members, so the compiler cannot keep the oscillator and the sum in registers. I will add a span overload that copies the oscillator, the step and the sum into locals, loops over the samples, writes the state back once, and advances m_fill by the span's size. The single-sample push becomes a one-element span, so there is only one code path. The arithmetic must stay identical: the float sum and the double rotation. Otherwise one-at-a-time and batched input would drift apart.

The tail only checks m_fill < m_block, so a span must never cross a block boundary. If it did, the extra samples would be summed into the finished block, and renormalisation runs only once per block. That bound belongs to the caller. The header needs a remaining() accessor so callers can split their buffers, and a note saying the overload takes at most that many samples. An empty span should just return false unless the block is already full. A test should feed the same signal both ways and check that the outputs and the block boundaries match exactly.